When a commit frees the last pages of the file, it writes stamps on those pages and then cuts the file short. Today the checker rejects such a commit in two ways. Its writes on the freed pages count as out of bounds. A file still at its old, longer size fails to match whenever the size before the commit was not recorded. Both checks should accept this valid shrinking commit, so recovery can recognise it.

In `Plausible`, the furthest offset an item may reach is the largest of `SizeBefore`, `FinalSize` and `content`. A commit that frees trailing pages stamps them before cutting the file. Those pages can lie past `FinalSize` and past `content`, and `SizeBefore` may be unrecorded, so the stamp items fail `item.Position > end - item.Count`. I want to extend `end` to cover every page the commit's page count covers, before or after, which is `page0 + max(countBefore, countAfter) * pageSize`. The countBefore term is already bounded, because `page0 + countBefore * pageSize` is checked against `limit`. The one-page and part-1 rules on each item stay as they are.

In `Matches`, the current test takes the max of `SizeBefore` and `FinalSize` and applies it whenever either one is non-negative. From what I understand, `SizeBefore` is recorded only when allocations grew the file. When it is absent, the file may have been longer before a cut, so bounding `FileSize` by `FinalSize` alone is wrong. I make the size bound apply only when `SizeBefore` is recorded. In that case the max with `FinalSize` still allows growth. Tests should cover three things. A shrinking commit whose stamps land on freed pages should be plausible. A file longer than `FinalSize` with no recorded `SizeBefore` should match. A file longer than both recorded sizes should still be rejected.